The file encryption/decryption benchmark only measures Zembra's job the old way, one file after another. The window now runs a job's files several at once, so the benchmark no longer reflects what users actually get, and we have no number showing whether the parallel job beats the gpg loop and the floor on many small files. The benchmark should also time the job as the window runs it today, at the configured width. It should report that result next to the existing serial line, against the same gpg and floor figures, and check that every output file was written.

The child mode today takes an operation of "encrypt" or "decrypt", a home directory and paths. It opens one gpgme context and loops over the files, calling EncryptFile or DecryptFile on each in turn, then prints wall and CPU seconds and peak resident size. That is the serial path the window used before its jobs ran several files at once. The small-files series in main compares that child against the gpg loop and the floor, so it still measures the old behaviour.

I don't want to replace the serial mode. Keeping it lets the report show the old serial job and the new parallel job side by side. So I'll accept two more operation names, "encrypt-job" and "decrypt-job". When the operation ends with "-job", I strip the suffix and set a flag, which means op can no longer be const. In that branch I build the contexts the window would have: the existing raw context plus JobWidth() minus one extra contexts. Each extra context gets gpgme_new and the same OpenPGP engine home, and a vector of GpgmeContext owns it. Then I hand them to a FileJob whose factory makes a FileCryptoRun of the right Kind for each path, and call Run on the file list. I could instead spawn threads around EncryptFile here, but that would measure something the window never does. Driving FileJob and FileCryptoRun directly means the benchmark times the real scheduling, logging and context sharing.

On edge cases: if JobWidth() is 1, the loop adds nothing and the job runs on the single raw context, which is fine. If gpgme_new fails for an extra context, the child returns 1, though timing has already started. The width comes from ZEMBRA_JOB_WIDTH through JobWidth(). The label in main also calls JobWidth() in the parent. The parent and child read the same environment, so the number printed should match what the child ran, though I should confirm JobWidth() has no per-process default that could differ. Timing starts before the extra contexts are created, so the parallel job's time includes creating them.

In main I copy the zembraJob argument vector and set its operation to "encrypt-job". For each round I remove the .gpg outputs first so earlier rounds do not leave files behind. Then I add the child's result to a new Series and Check that every path's .gpg now exists. The result is printed under "N small files, W at once" against small.gpg and small.floor. Its bound is 0.75 where the serial line allows 1.15, which states the intent: running in parallel should beat the gpg loop, not merely stay near it. I'll only print the summary line, without PrintDetails, to keep the report short. A decrypt-job series could come later, because the child already supports it.

The benchmark's checks are what pin this down. Every output must exist after each round, and the parallel series is held to its ratio against the gpg loop. Correctness of the parallel ordering and the logs belongs to the FileJobs and window tests. The window bar test probably needs its expectations reworked for two files running at once.